Each editor-window test fixture (channel info, options, roger beep, and probably others) carries its own copy of the same scaffolding. Each copy builds a Context, installs built-in defaults, hooks up a strict prompter, opens and activates the window, looks up named child widgets, and walks a combo box to an entry with the arrow keys. The copies already differ in small ways, and a fix to one does not reach the others. I want every editor-window test to use one shared fixture for this setup, keeping only what is specific to that window, while each test keeps the same behaviour.

Today ChInfoTest derives straight from ::testing::Test. Its SetUp resets win, calls InitBuiltInDefaults on ctx.doc, calls SetBandRange for the current band, and points ctx.prompter at a StrictPrompter. open() makes a ChannelWindow, shows and activates it, and expects qWaitForWindowActive to succeed. child<T>() does findChild and expects the result to be non-null. combo() and pick() build on that. OptionsWindowTest and RogerBeepWindowTest repeat nearly all of it. They differ a little: OptionsWindowTest also assigns a fresh Context in SetUp, and RogerBeepWindowTest's child takes a QString instead of a const char*. None of this is about channels, so it belongs in one place.

My plan is a header-only class template, EditorWindowTest<W>, in ui/editor_window_fixture.h. It owns ctx, prompter and the unique_ptr<W> win. Its SetUp installs defaults and the prompter, and TearDown resets the window. It also provides child, combo and pick, plus two ways to open a window: open() for the common case where W is built from the context alone, and show(std::unique_ptr<W>) for windows that need more constructor arguments. RogerBeepWindow needs show because it takes an audio sink. I prefer a template to a base class holding a QWidget pointer, because then win and open() return the concrete window type and the tests need no casts.

ChInfoTest then keeps only its own parts: EnsureApp() runs first, and SetBandRange runs after the base SetUp, since the band range depends on the defaults. grid(), editor(), cell() and the channel lookups stay as they are. Whether the base also resets ctx the way OptionsWindowTest did needs a look. gtest builds a new fixture object for each test anyway, so it probably doesn't matter. child has to accept both the string literals and QString names used at the call sites. The roger-beep and options fixtures move over in the same change.

The base has to keep a few guarantees. A missing child still fails the test with its name attached. pick still stops after count() steps and checks the final index. The window must be destroyed in TearDown while the context is still alive. The existing tests in all three suites should pass unchanged, and that is the check that the shared fixture kept the behaviour.